Reading a large text data file with several threads is slower than it should be, most of all on a first read and on busy or virtual machines. Each piece's per-line buffers are zero-filled whenever they grow, which touches every page of memory the first time even though only the lines actually read are ever used. All waiting threads are also woken on every change of a piece's state, although most of them have nothing to do. I want the same values read faster, with no needless page touching or wake-ups, and no hang at the end of a pass.

Today each TextPiece keeps `values` (nch per line) and `ends` (the text offset after each line) as std::vector. ReadPiece bounds the lines a piece could hold by `most`, the smaller of `mostLines` and (stop − at)/(2·nch) + 1. It then resizes the vectors to that size when they are smaller. A vector resize value-initialises the new elements, so growing to `most * nch` int16_t writes zeros across every page of the buffer before a single line is parsed. On a first read those pages are fresh, and faulting them in costs a lot for data that the parsing overwrites anyway, or never reaches when the piece holds fewer lines than the bound. The text buffer already avoids this by living in a unique_ptr<char[]> with a `capacity`. I will treat the two line arrays the same way.

So `values` and `ends` become unique_ptr arrays allocated with plain `new T[n]`, which leaves them uninitialised. Two counts record their room. When a piece needs more room I reset the pointer instead of resizing. Unlike a vector, the old contents are not copied. That is fine, because ReadPiece fills them again from the first line of every read. The consumer in ReadLinesTogether reads `values` through `t.line * nch + c` for the lines taken. Those lines should all fall below the piece's line count, so nothing uninitialised is read. I should still confirm that nothing reads `ends` or `values` past `p.lines`. Every `.data()` on these fields has to become `.get()`.

The second cost is in PiecePass. One condition variable, `changed`, gets notify_all whenever a slot is read, a slot is freed, the caller hands a piece over, or the pass ends. A piece goes through three of those changes. Each time every helper and the caller wake, take the mutex, find nothing to do, and sleep again. On a loaded or virtual machine those wake-ups are expensive. The cure is to wake only whoever a change concerns, so I split the variable in two. `taker` is for the caller waiting for its piece to be Read. `helpers` is for the members waiting for values to put or for the pass to end.

The rules follow from who waits on what. When a member finishes reading a piece, only the caller cares, so it gets notify_one on `taker`. When the caller hands a piece over, there are values to put, and one helper is enough. When a member puts values and frees the slot, `work` returns true and that same member loops on to read the next piece, so nobody else needs waking. The exception is when that was the last put of a finished pass: other members are waiting for `over && toPut.empty()` and must get notify_all on `helpers` to exit. Setting `over` also gets notify_all on `helpers`.

I considered keeping the single variable and just using notify_one. That could wake a helper when the caller is the one who has to run, and the program could stall. Two variables make the waiting sides unambiguous. The caller still calls `work` itself while it waits and raises `readUpTo`, so it never depends on being woken to get reading started. I should still check that no path, such as the `lost` or `stopped` break after handOver, leaves a helper asleep with work pending. The final pass-over notify should cover that.

Tests should pin down that the values read are identical to before, for one thread and many, and for pieces that grow their buffers between reads. They should also check that a run with a memory checker reports no use of uninitialised memory. Finally, passes that end early, through loss or a stop, and passes that end normally with many members must all finish without hanging.